The test that checks tshark's field output for our pcapng files is fragile. Its exact expected output breaks whenever tshark prints a warning on stderr, and it depends on how tshark handles a '/' field separator. It should compare only tshark's real field data, using a separator that tshark takes literally and that no field value contains.

Right now `TsharkAndCapinfosReadIt` runs tshark with `-E separator=/` and `2>&1`, then compares the whole captured output byte for byte against `expected`. That breaks in two ways. First, tshark treats '/' as the start of its separator escapes, such as /t and /s. A bare '/' probably works only by chance and may vary between tshark versions. Second, any stderr noise lands in `fields.out` and makes the exact compare fail even when the fields are right. That noise could be a warning about running as root, or a plugin or config notice despite the HOME override.

I'll switch the separator to ';'. It has to be single-quoted so the shell doesn't treat it as a command terminator. A comma is out because the comment "answer, with a comma" contains one, and ';' appears in no field. I'll send stderr to /dev/null. The cost is that a failing status no longer shows tshark's error text in the assertion message, which I accept. The test still has to pin down all three rows, including the empty comment fields, which now show up as ";;".